SurfaceDrawer keeps a cached copy of every nearest-scaled picture it draws, even ones stretched to fill the screen or more, such as full-screen filters and flashes. Those copies are large and rarely reused. Such oversized draws should be left to the renderer rather than kept.

Right now SurfaceDrawer::Copy returns false only when the scale mode is not nearest or the page has no alpha channel. Otherwise it builds a Key from the page, the source rect, the bit patterns of the target width and height, the angle and the flip, and it goes on to keep the result. The key includes the exact target size, so a picture blown up to screen size gets its own big entry. Effects like filters and flashes probably produce these often and with varying sizes, so the cache fills with large entries that are seldom hit again.

I plan a fixed side limit, kMaxKeptSide of 1024, checked after the scale-mode and alpha checks. If the larger of the absolute target width and height is over it, Copy returns false and the renderer draws the picture. I use fabs because a negative width or height is possible. The check is strictly greater than, so exactly 1024 is still kept. Tying the limit to the window size would track the "a screen or more" idea more closely, but the drawer has no window size, so a constant is simpler. I also update the header comment on Copy so it lists the oversized case as well as the scale mode among the reasons it returns false. A test should check that a target with a side of 1025 returns false, one with a side of 1024 still takes the cached path, and a negative 2000 width is refused.